When the broker sends faster than this client reads, the connection drops with a keep-alive time-out even though the broker is alive. The broker's answer to our ping is there, but it sits behind a backlog of data in our socket that we have not read yet. When this happens the error the user sees is libmosquitto's "Unknown error.", which tells them nothing. A busy but healthy broker should stay connected while we catch up. A real keep-alive failure, where the broker is frozen or the network is cut, should still end the connection, and it should be reported in words that say what went wrong and name the keep-alive interval.

At present the misc timer calls checkAcknowledgements and then mosquitto_loop_misc. That library call also runs libmosquitto's keep-alive check. Once it has sent a PINGREQ and the keep-alive period passes without a PINGRESP being processed, it fails with MOSQ_ERR_KEEPALIVE. afterIo then passes that code to mosquitto_strerror. According to the library, that gives "Unknown error.", and that string reaches fail and the user. The check only knows what the library has processed. It cannot tell that bytes from the broker are already queued in our socket and simply not read yet. So a broker that outpaces us gets dropped.

The library offers no flag for "ping outstanding" that I can query. It does log "sending PINGREQ" and "received PINGRESP" at debug level, and onLogCallback already receives every line. I will match the endings of those debug lines and keep an m_pingOut member in the class. Matching log text is fragile, but the other option is to reimplement the keep-alive logic myself, which duplicates the library and is worse. Another choice would be to skip mosquitto_loop_misc whenever any data is waiting. I reject that, because the same call sends a ping when one is due. Blocking it would stop pings entirely on a link that is always busy. So I gate only on m_pingOut being true and FIONREAD on mosquitto_socket reporting more than zero bytes. Waiting bytes prove the broker is alive, and once we have drained them the check runs as normal.

Edge cases. If mosquitto_socket returns a negative fd, or ioctl fails, the normal path runs. attempt must reset m_pingOut, because a ping from a previous connection must not suppress the check on a new one. If the broker stops sending entirely, FIONREAD drops to zero and the library's time-out fires as before. I also need to confirm that the reading side really does drain the socket between ticks. If it does not, an open ping plus an endless stream would postpone the check without limit. That needs a look.

For the message, afterIo gets a MOSQ_ERR_KEEPALIVE branch. It says no answer came to the keep-alive within m_settings.keepAliveSeconds seconds, and that the broker is frozen or the network is cut. The header needs the new bool next to m_lastInbound.

A test should pin down three things. First, a broker answering the ping behind a large backlog, with the client deliberately slow to read, is not dropped. Second, a broker that stops responding still fails, and the text names the keep-alive seconds. Third, a reconnect after a drop with a ping still open starts with m_pingOut cleared.